When the windowed program starts, it should first offer back any journal left by a session that was killed before it unloaded its files, before anything else happens. Nothing checks this today. A killed session leaves file 1 half-changed, and the start is the user's only chance to get the original bytes back. If the start does not ask, or asks only after other work, or drops the journal without an answer, the user's file stays changed for good. We need a check that the start really asks, and that a start which gets no answer leaves both the file and the journal as they were.

The tests here already fork the real binary and watch what it does with signals: they start it, send a signal, and check the exit status. What they lack is a test of the start itself. I want one that runs the program against a state folder holding an abandoned journal and checks that the program reaches the recovery question.

The hard part is seeing the question from outside. Under QT_QPA_PLATFORM=offscreen nobody can click the dialog, and there is no output to read. The recovery code takes a lock on each journal while it examines it and asks about it, because that lock is how it tells a dead program's journal from a running one's. So while the question is open, an outside flock on the journal with LOCK_NB fails with EWOULDBLOCK. I probe for that with a small helper. It opens the journal with O_RDONLY | O_CLOEXEC, tries an exclusive flock with LOCK_NB, and closes it straight away. A failed open counts as not held. I poll every 20 ms and give up after 30 seconds. One risk: my probe holds the lock for an instant. If the start tries the lock at that exact moment, it probably takes the journal for a live program's and skips it, and the test would then time out. The window is tiny, but that is where to look if the test ever flakes.

To make the journal I use the core directly, so I include core/core.h. I write two 1000-byte files that differ at offset 10 and point XDG_STATE_HOME at a state folder inside the TempDir. Then I call ScanDifferences with a prompt object that answers mrOk, apply every range with ToggleAllRanges, and note s.Journal.Path(). Last I simulate the kill: Abandon the journal, then CloseQuietly both files. The same three steps stand for a crash in the journal tests and in the headless refusal test. The child gets the offscreen platform and the same state folder, then execs MIRVANTA_BINARY with no arguments. With no files given, it can only have found the journal through the state folder.

Once the lock is seen, or the deadline passes, I send SIGKILL and reap the child. A kill, not SIGTERM, keeps any shutdown path from answering on the user's behalf.

The test must pin three things. First, the lock was seen, so the start did offer the journal. Second, the journal still exists after a start that got no answer. Third, file 1 still holds the changed bytes, equal to f2, because nothing was restored without being asked. The journal is only kept for the next start if those last two hold.